An open chart window re-reads the font faces from the settings every time its grid paints, so fonts get re-applied on every repaint. New faces should instead reach an open chart when the settings change. Font sizes and row heights should stay as they are.

Right now TMeibF::eventFilter calls applyFonts whenever gridView_ gets a QEvent::Paint. applyFonts reads the chart and system faces from services_.system and pushes them onto the widgets. So every repaint re-applies fonts, and setting a font inside a paint can probably schedule more layout or repaint work. It also ties font updates to painting, when they really depend on the settings changing. I'll drop the Paint branch and make applyFonts public, so whoever changes the settings can call it on open charts. That code still needs a look. The gridView_ branch of the filter then just returns false. The comment about sizes staying as made moves to the header declaration. The eventFilter comment should describe what the filter still does, the Ctrl-wheel zoom and the click on the centre panel.

The test now calls applyFonts directly instead of grabbing the window, and is renamed to match. It checks that the window and the grid view both take "Chart Face" after the settings change, and that the row heights stay the same.